Archives written on other systems do not extract the way the LHA tools on Linux extract them. Classic Mac OS entries come out with the MacBinary header still in front of the data. Level 0 or 1 folder entries from Amiga or OS-9 archivers, whose names lack a closing separator, stop the reader. Both should extract as lhasa (or jlha) does, so such archives unpack correctly.

The reading layer's header comment says entries come through liblhasa, with names parsed from the raw header bytes, and that the caller checks sizes and CRCs itself. Item has no field for the writing system, and read simply hands out decoded bytes. That leaves two gaps. First, liblhasa stops at a level 0 or 1 "-lhd-" entry whose name has no closing separator, so our own parser has to read that header and hand control back to liblhasa at the next header. Second, a MacLHA entry holds a MacBinary header, and we have to drop it. To drop it I have to decode the entry's byte range myself and take the header off only where every field agrees with the entry, as lhasa tests it. Then either the data fork comes out, or the resource fork when there is no data fork.

Stripping means the caller's own length and CRC check over the output no longer fits, because the entry's length and CRC cover the whole decoded stream. So the check moves in here, and a new whole() reports it after read returns 0. Item gains os, taken from the header's system byte, so the caller can tell a Mac entry apart. The header code also needs os on Entry, plus nameField to cut an Amiga comment at the NUL. The caller must switch to whole() and stop comparing sizes and CRCs on its own. Tests should forge Mac, Amiga, OS/2 and OS-9 entries and compare our output with what lhasa or jlha extracts. They should also check that a MacBinary header with a field that disagrees stays in the output.